The comment on STRONG_PATTERN_ERRORS calls the later passes "costly" without saying how they compare to the first pass. It also says "the other binarization's inversion", which is unclear. A reader tuning the threshold needs the comment to state plainly what is gated and why it is expensive.

The constant STRONG_PATTERN_ERRORS, set to 0.2, is the gate. A frame whose finder and clock modules read no more wrong than that fraction is treated as a symbol and earns the later passes: the other binarization inverted, the enlarged picture and the grey picture. The comment calls these "the costly passes" but never says costly relative to what. "The other binarization's inversion" also reads awkwardly. Someone weighing whether to loosen or tighten 0.2 needs to know the trade-off: every frame let through costs many times the first pass.

I am only rewording the comment, so the value and its behaviour stay as they are. I am keeping the reasoning about clutter reading more than a fifth wrong and symbols reading about a sixth at worst. That is what justifies 0.2 sitting between the two. No test changes, since nothing executable moves. The rewrapped line comes out long, and the rest of the paragraph may want reflowing.